Today a message's text is always converted into the system code page. When the user types characters the code page lacks, such as emoji, simplified characters on a Big5 system, or half-width kana on a Japanese system, those characters turn into "?" in the subject, names, body and attachment file names. Such messages should go out whole in UTF-8 and be labelled as UTF-8. Users should also be able to ask for UTF-8 every time with a charset setting that accepts "auto" or "UTF-8". No character should ever be lost.

Right now PlanText and PlanTextAs label high-byte text with SystemTextCharset, or with Shift_JIS when keepShiftJis is set. On Japanese systems the text is converted to ISO-2022-JP. FileNameCharset in the client takes no argument and picks Shift_JIS on Japanese systems, otherwise the code-page charset. Header words always go through ChooseHeaderCharset. Everything assumes the text is already in the code page, and callers fill the message through Utf8ToCodePage, which is where characters become "?".

I want the message itself to carry whether its text is UTF-8, through Utf8Text. Each charset decision should then ask the message: PlanMessageText, MessageTextCharset, FileNameCharset(message) and MessageHeaderCharset. A UTF-8 message uses bit8 with "B" words labelled "UTF-8". The Japanese ISO-2022-JP path has to be skipped when utf8 is set, because UTF-8 must never be converted. I could keep converting at the edges and fall back to UTF-8 field by field, but a single mixed message would declare different charsets for its subject and its body. So PrepareMessageText decides once for the whole message. It converts everything to the code page only when the code page holds every character and the choice is tcAuto; otherwise all the text stays UTF-8. TextCharsetFromName parses the user's choice, ignoring letter case and accepting "utf8" as well. An unknown name throws EIdMessageException, and the message names the accepted values.

WriteTextEntity needs the owning message to plan a text part, so it looks it up through the part's collection, and a part with no owner keeps using PlanText. Attachment headers need the message-aware charset calls. The read-back test should fill the message with UTF-8 and cover both cases: code-page languages declaring big5, gbk, euc-kr, iso-2022-jp or windows-1252, and emoji or tcUtf8 messages declaring utf-8. In each case the text should read back exactly as written.